The season update is moving to a commit that keeps the log's blocks and an undo record together with the season files. That work needs the file system to do four more things: report the size of an open file, cut an open file back to a given size, give a file a second name, and create a folder. The in-memory file system used to exercise failures does none of these. It needs to support all four, with the same failure injection and error codes as the disk, so the new commit and recovery paths can be tested without touching real files.

The FileSystem interface now declares size_of, truncate, link and make_folder, and FileOp gains matching values at its end. MemoryFileSystem has to override them. name_of indexes a static array by the enum value, so that array must gain "size_of", "truncate", "link" and "make_folder" in the same order, or every name lookup for the new ops reads past the end of the table. Each existing method calls enter first, which records the call and returns an injected error. I keep that order for the new methods so tests can fail any of them at any point. For the handle-based ops, enter runs even when handle_path finds no path: it gets an empty string, and EBADF comes only after it.

For link, the memory store has no inodes. I copy the content under the new name. That matches the interface's promise because nothing here writes a file in place: files are replaced by renaming over them, so two names that start with equal content stay equal until one is renamed over. I check the cases in this order: a missing source gives ENOENT, a folder as source gives EPERM, a missing parent folder of the target gives ENOENT, and an existing file or folder at the target gives EEXIST. The injected error is keyed on the target path. make_folder follows the same parent and existence checks. truncate only shrinks: it takes the smaller of the current size and the requested one, which fits "cuts back", and needs std::min, so <algorithm> comes in.

Tests should check the following:
- name_of returns the right name for each new op.
- truncate to a size beyond the end leaves the content unchanged.
- size_of reflects writes.
- After a link, renaming over one name leaves the other name's content as it was.
- Linking onto an existing path, from a folder, or into a missing folder gives the codes above.
- An injected error on each new op is returned before any change is made.